Resolving every local link builds a complete replacement text just to learn whether the link needs rewriting, and almost all links stay as written. That is wasted work on large sites. The decision should be cheaper, while flagging exactly the same links for rewrite as before.

Today ResolveLink strips tabs and line ends from tag.m_strWritten into a local string. It then calls NewLinkBytes to produce the full new text and compares the two, calling FlagRewrite when they differ. The costly part is building the new text, and its result is used only as a yes/no. I want a LinkTextChanges next to NewLinkBytes that gives the same answer. When the written text has nothing that escaping would alter, is not a "//" local link and does not target a directory, it checks the path components directly. It walks from the end, matches each decoded component against the target node's name and its ancestors until it reaches the root, and skips "." and empty parts. A ".." skips the next real component. In every other case it falls back to the full comparison, so ResolveLink only has to call it.

The risk is that the two paths disagree. An escaped ".." could hide a component, so an escaped part is trusted only where it names an entry. An escaped NUL never counts as a match. Case differences must still lead to a rewrite. The test should check, for every record, that LinkTextChanges equals NewLinkBytes differing from the stripped text. It also needs new cases for "x/../plain/./keep.htm", "../Plain/keep.htm", "%2E%2E" and "pl%00ain".